Several source and test files do not match the formatting the project's formatter produces. Some statements are wrapped by hand at a narrower width than the configured column limit. Others break in places the formatter would not choose. One file has a stray trailing space, and another has a doubled blank line. So when anyone runs the formatter over a file they touch, unrelated reflow noise lands in their change and makes review harder. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits produce clean, focused diffs.

In this test file, a handful of statements are wrapped at a width noticeably narrower than the rest of the code uses. In ReshapePages, the new MediaBox rectangle and the prepended "q 1 0 0 1 … cm" content stream are both split across lines mid-expression. The same happens to the directory_iterator distance in SpoolFiles, to the WriteFile call that builds the catalog-without-page-tree PDF, to one row of the DecisionsFromOptions table, and to the single declaration of the three paths in WritePDFDataCopiesWholeFileAndDeletesIt. Meanwhile, neighbouring rows of that same table already run well past that narrower width. The file as a whole is therefore not what the formatter would produce under its current settings. It was probably formatted at some point with a shorter limit, or wrapped by hand.

The fix I want is to run the formatter and accept its output, rather than hand-tune each line. Hand-wrapping to match my own taste would just reintroduce the drift. Letting the tool own the layout means the next person who runs it on a touched file gets no spurious hunks. That goes against my instinct in a couple of places. The row in DecisionsFromOptions ends up split between "6," and "1, 0, 0}", which is an awkward break inside a table. The formatter's bin-packing does that, though, and fighting it with off/on guards for one row isn't worth it.

The same treatment applies to the other files in the project that drifted. The PDF-generating test helpers wrap their QPDFObjectHandle::parse calls the same narrow way. The job-stream test has parameter lists for INSTANTIATE_TEST_SUITE_P that break oddly, plus a doubled blank line after kTicket. The office-PDF helper has a trailing space after "&pdf,". The OpenBlob code has long boolean chains of EVP calls that the formatter prefers to start on a fresh line after the "=". All of these are whitespace and line-break changes only.

The thing to be careful about is that nothing semantic moves. Adjacent string literals are the main risk. In the no-page-tree PDF, the two literal halves stay adjacent and are still concatenated by the compiler, so the bytes written are identical. The "punch-without-hole-count", "covers-and-bypass" and "utf8-printer" job strings keep the same pieces in the same order, joined by the same "+" operators. In the aggregate table row, the values stay 0, 6, 1, 0, 0 in the same positions. In OpenBlob, the short-circuit order of the && chain is unchanged, and the EVP_Q_mac argument order is unchanged. I'll reread each reflowed expression to confirm that only whitespace differs.

No logic or interfaces change, so nothing else in the project needs updating for this. The formatter configuration itself isn't being touched here. If it turns out some file still disagrees with the tool afterwards, that file simply also needs reformatting.

For verification, the existing tests are the check: InitOpensAndCountsOrReportsFailure, DecisionsFromOptions, WritePDFDataCopiesWholeFileAndDeletesIt, the job-stream and blob tests, and the rest should all pass exactly as before. No new test is warranted, since there is no new behaviour to pin down. The other meaningful check is that running the formatter in dry-run or check mode over these files reports nothing. That is what actually guarantees future edits start from a clean baseline.